The device supports only one render target. GetRenderTarget and SetRenderTarget reject every index except 0, so an effect pass whose pixel shader writes COLOR1 and up has no surface to draw into. Multiple-render-target techniques, such as a motion-blur pass that writes colour and velocity together, cannot work. Targets 1 to 3 should be settable as render-target texture levels and clearable with null. They should be readable back, and they should receive the shader's extra outputs alongside target 0. A second target that does not match the first in size should not break drawing.

Today SetRenderTarget returns D3DERR_INVALIDCALL for any index other than 0, and also for a null surface. GetRenderTarget returns D3DERR_NOTFOUND for any index other than 0. BindTarget binds the first target's framebuffer with the depth-stencil surface through Framebuffer and then records the target size, so only colour attachment 0 is ever in play. A shader writing COLOR1 has nowhere to go. That is what blocks MRT techniques like WorldWithVelocityMRT in PixelMotionBlur.fx.

I'll keep renderTarget_ as target 0 and add a small array of three more ComRefs. The header needs a kMaxRenderTargets of 4 and an extraTargets_ array sized one less. The destructor must Reset them along with the other held surfaces. SetRenderTarget splits by index. Index 0 keeps its current rules: a non-null back buffer, or a texture level with D3DUSAGE_RENDERTARGET. Indices 1 to 3 accept either null, which unbinds, or a render-target texture level. For those I only store the surface and set targetDirty_. I deliberately leave the viewport alone, since only target 0 drives it. Indices of kMaxRenderTargets and above become INVALIDCALL. GetRenderTarget then returns NOTFOUND when the slot is empty rather than for every nonzero index.

For binding I could have taught Surface::Framebuffer to know about extra targets. But the framebuffer belongs to the first surface and is shared with its depth choice, and the extra attachments are device state. So I attach them right after target->Framebuffer has bound that FBO, in a helper called from the texture branch of BindTarget. It loops over attachments 1 to 3 and calls glFramebufferTexture2D each time. A fitting surface is attached with its GL texture and level. An empty or unfit slot is attached with texture 0, so stale attachments from an earlier binding get cleared off the reused framebuffer. Then glDrawBuffers is called with the live slots. Gaps are set to GL_NONE and the count runs up to the highest bound slot. Surface needs accessors for its texture name, GL target and level. I only attach a surface when its GL target is GL_TEXTURE_2D, which leaves cube faces out for now.

There are edge cases. Direct3D requires equal sizes, but a mismatched size in GL would make the framebuffer incomplete and kill all drawing. So I skip a surface of the wrong size rather than attach it. When target 0 is the back buffer, the extra targets are not attached at all, because the default framebuffer has no colour attachments to add. The stored surfaces then stay put until a texture target 0 binds again. Calling glDrawBuffers with count 1 on each texture bind also restores single-target drawing after an MRT pass.

One thing still needs a look. Does Clear with D3DCLEAR_TARGET clear every draw buffer? It probably does if it uses glClear with the draw buffers set, but the test should confirm it. Other sites that rebind framebuffers may also need the attachment call, such as StretchRect or any readback path.

The test renders WorldWithVelocityMRT into two equal-size texture targets. It checks that GetRenderTarget(1) returns the surface it set, then shows each target through post_process.fx. The colour target should carry the inverted red texel. The velocity target should read zero velocity with blue and alpha at 1, inverted to (255, 255, 0). A corner pixel proves the second target was cleared to black together with the first. After drawing, the test unsets target 1 with null and restores the back buffer, which exercises the null path.